The trend test helpers header does not follow the project's brace and line-length style. Functions open their brace on a new line, one-liner bodies sit on the same line as the signature, and the Qt includes are out of order, with QPushButton placed before QLegendMarker. The trend model, view and history sources are being brought into one consistent format. This header should match them so that diffs stay clean and formatting tools report nothing. Its behaviour must not change.

The helpers in the trendtest namespace are view, chart, line, values, times and nowMs. Today they mix two styles. line, values and times put the opening brace on its own line. view, chart and nowMs are single-line inline bodies. The include block lists QPushButton between QLegend and QLegendMarker, which breaks the alphabetical order the rest of the block uses. The trend sources alongside use the same mixed layout, and they are moving to an attached-brace style: the opening brace goes on the signature line, every body goes on its own lines, long signatures and initialiser lists are wrapped, and empty constructor bodies collapse to {}. This header needs the same treatment, or it will be the one file that still differs.

I will only re-lay the code. QPushButton moves after QLineSeries. The three one-liners are expanded so each return gets its own line. line, values and times get attached braces. No signature, body or namespace changes, and the comments stay as they are. Because all the functions are inline in a header, a style-only edit carries no ODR or linkage risk. Nothing else is needed in other files for this one. No new test is called for. The existing trend tests that use these helpers should build and pass as before, and that is the check that nothing changed in meaning.